Voice playback spends too much time per block. Each modulation update looks up the voice's instrument again and recomputes the tune ratio, even though the instrument and usually the tune stay the same. The one-pole lift and the resampler run only four frames at a time. Playback should get faster on processors with wide registers while producing exactly the same output bits on every machine. There should also be a way to check that on a single machine.

Right now Voice::updateMod calls Instrument::of(group) on every update and runs std::exp2(tune) every time, although tune rarely changes. I plan to give the voice an owner pointer that holds the group's instrument, looked up once per note. The pool maintains the links, so it probably has to set owner wherever it sets group, and clear it on release; I still need to look at that. For the exp2 I cache the last tune and its ratio in lastTune_ and lastTuneRatio_, starting at 0 and 1. Those starting values are consistent because exp2(0) is 1. This is a plain cache and not an approximation, so the increment stays bit-identical.

The lift moves to an eight-float prefix scan. Paths using 256-bit vectors would run wherever the processor has them. To keep results reproducible, both lane layouts must do the same arithmetic with no fused multiply-add. To prove that, I expose static allowWideRegisters and usesWideRegisters on the voice, documented as not to be toggled while rendering. The playback reference test then gets a reusable play helper. A test should render each case with wide registers on and then off, and require identical left and right buffers and an identical increment.